Our modal dialogs are still built with the ANSI window functions, while the rest of the program keeps its text as UTF-8 and is moving to wide windows. Any caption, button label or edit text with a letter outside the ANSI code page gets garbled, or the dialog's windows end up as ANSI windows next to wide ones. I want every modal dialog and the controls placed on it to be real Unicode windows, so that UTF-8 text in captions and labels shows every letter. Callers should go on passing UTF-8 strings as they do now.

Today `ModalDialog::Run` opens the dialog with `DialogBoxIndirectParamA`, so the dialog window is an ANSI window. `AddControl` creates each child with `CreateWindowExA`, passing the caller's `const char*` class name and text straight through. Those strings are UTF-8, but the ANSI functions read them in the system code page. Any non-ASCII letter comes out as mojibake or is lost. The window-data calls in `DialogProc` and `PlaceCentred`, the work-area and monitor queries, and the `WM_SETFONT` send are also the A forms.

The cause is the ANSI boundary itself. The caller's text is not wrong, and as long as the dialog and its controls are ANSI windows, no UTF-8 string will reach the screen intact. The `BaseWindow` helper currently picks `DefWindowProcA` or `DefWindowProcW` based on `IsWindowUnicode`, just to cope with this mix. Once every window is wide, that switch can collapse to `DefWindowProcW`. The dialogs that set captions with `SetWindowTextA` (Colors, Options) also need to move to the wide call, with the UTF-8 caption converted.

I keep `AddControl`'s signature as `const char*` and convert at the call into Windows with `Utf8ToWide` from `platform/utf16_win32.h`. The code suggests two other routes. I could change `AddControl` to take wide strings, but that touches every caller and pushes conversion into each dialog. I could stay on the A functions and convert UTF-8 to the ANSI code page first, but that still drops any letter the code page lacks. Converting at the boundary keeps the callers as they are and keeps the whole range of letters. The other calls here (`Set/GetWindowLongPtr`, `SystemParametersInfo`, `GetMonitorInfo`, `SendMessage` for `WM_SETFONT`) carry no text, so switching them to W is only for consistency. The placement arithmetic in `PlaceCentred` stays untouched.

There are some edge cases to think through. The temporaries from `Utf8ToWide(...).c_str()` live until the end of the full expression, so the pointers stay valid for the whole `CreateWindowExW` call. Empty text such as `""` for the edit boxes should convert to an empty wide string. I still need to check two things. First, whether any caller passes `nullptr` as text or uses an atom (`MAKEINTATOM`) as the class, since converting those as strings would break. Second, that `FrameTemplate` builds its `DLGTEMPLATE` with wide strings. I believe in-memory templates are Unicode for both the A and W entry points, so the template should be unaffected. The `DWLP_USER` pointer is not text, so switching its accessors changes nothing about what is stored.

Several other places need to follow. Dialog code that sends text with A calls (`SetWindowTextA`, text-bearing `SendMessageA`) should go wide, and `BaseWindow`'s `CREATESTRUCTA` cast becomes `CREATESTRUCTW`. The POFGEN output window also needs its class registration and creation made wide. Its `SetWindowTextA` can stay, because that output really is in the ANSI code page, and Windows converts it for a wide edit box. That deserves a comment so nobody "fixes" it.

A test should open a modal dialog whose caption and a control label hold non-ASCII UTF-8 text. It should check that `IsWindowUnicode` is true for the dialog and its controls. It should also check that `GetWindowTextW` returns exactly the wide form of the original UTF-8. A plain-ASCII dialog should still place itself centred over its owner and get the dialog font as before.